When a poll cycle fails, the error only goes to debug output. Nothing a user would notice changes, so an outage can go unseen until someone checks the tray or JSON. Users want to be alerted when polling starts failing and again when it recovers.

Right now runPollCycle fetches usage and calls generateTray, generatePies and generateJson in turn, then returns true. On any std::exception it writes e.what() through runtime::outputDebugString, passes the exception to the optional failure pointer, and returns false. None of that records whether the cycle succeeded, so nothing can tell a fresh failure from a continuing one, or notice a recovery. I want one reporting point with two outcomes. On success it gets the usage, and on failure it gets std::current_exception(), plus the configuration and runtime::now() so it can decide whether to alert.

I'll put this in a new outputs/alerts module rather than in the catch block. That keeps the alert policy and state in one place and out of the poll loop. On success the call goes after generateJson, so a failure while writing outputs is reported as a failure. In the catch it goes before the failure pointer is set. Tests should cover a success after failures (recovery), repeated failures that should not spam alerts, and the case where a null failure pointer still produces an alert.